Minimise-to-tray is one of the main window's most visible behaviours, and nothing checks it. Minimising should hide the window and put an icon with its tip in the system tray. Clicking the icon should bring the window back, and a right-click should open the menu. Exit from that menu should quit and remove the icon. The tip and picture of the last command should carry over, and long tips should be cut. On a desktop with no tray, the window should simply stay minimised in the task bar. I want these rules pinned down by tests so they cannot quietly break.

The main window, frmMain, already takes its tray icon as an injected service in frmMainServices, next to the prompter. So I can drive the tray from tests without a real desktop. I can build the real window on the offscreen platform with a fake tray and emit the fake's clicked signal with a TrayIcon::Click value. Then I inspect what the window pushed into the fake: whether it is shown, its tip, its icon and how many times it was shown, and I set on the fake whether a tray is available at all. The window tests and these tray tests both need a temporary program and system directory, a scripted prompter, a fake tray and a spy on quitRequested. That setup belongs in one shared fixture header rather than being copied into each file.

I am writing tests here, not driving the tray through QSystemTrayIcon directly. A real tray on the offscreen platform is unreliable, and the window's logic is the part worth pinning. Each case first shows the window and waits for it to be exposed, because a minimise before exposure may not take effect. It then minimises by setting Qt::WindowMinimized into the window state and processing events, which is the same path a user's minimise goes through.

Several cases need care. Left and double-left clicks should both restore the window, and restoring must never take the icon away. I loop over both click kinds and reset the window between rounds so each starts clean. A right-click should open mnuPopup only while minimised. While it is open, mnuOpen is the default action and mnuSave and mnuReport are disabled. After mnuOpen restores the window, a right-click should not open the menu. I hide the menu explicitly before going on so a lingering popup does not confuse the next check.

Exiting through mnuExit should emit quitRequested exactly once and remove the icon. A second minimise must not add the icon again, so the show count stays at 1. It must also keep the tip and picture set by the last command, here "Done!" and imgKestrixG, rather than going back to "Ready to go...". Before the icon first exists, setTrayTip and SetTrayIcon must leave the tray alone: the tip stays empty and nothing is shown. That guards against the icon appearing just because a background command updated its status.

The tip length is a real boundary. A status like "Finding Ip address of" followed by an 80-character name has to come out at exactly 63 characters, and it must equal the first 63 characters of the text without the trailing dots. That way the test catches both a missing cut and an off-by-one. I compute the expected string from the same pieces rather than writing it out by hand.

Finally, with the fake reporting no tray available, minimising must leave the window minimised but not hidden, and no icon is shown. Otherwise the user would lose the window entirely. On the first minimise I also check that the icon's cacheKey matches the window icon's, so the tray shows the application's own picture. The fixture has to set the windir environment variable and the working directory and restore them in TearDown. It also has to destroy the window before restoring them, which matters for cases that check state after quitting.